The Win32 window's message handler has the same four-line block in three places: WM_MOUSELEAVE, WM_CAPTURECHANGED and WM_KILLFOCUS each build an empty WindowEvent, set only its type, make a throwaway alive flag and send it. The duplication makes the handler harder to read, and a future change to how bare events are delivered would have to be repeated by hand in each place. I want these type-only notifications delivered in one consistent way, with the client seeing exactly the same events as now.

Right now handle() delivers MouseLeave, CaptureLost and KeyboardLost by building a WindowEvent inline, setting event.type, declaring bool alive = true and calling send(event, alive). None of the three reads alive afterwards, and none reads the WindowEventResult either. They only differ in the type. That is why a small member next to send() makes sense: notify(WindowEventType) with the same four steps inside. I'm putting it in the class body beside send() and mouseEvent/keyEvent, since it is one more delivery helper.

I considered making send take a default alive argument, or adding an overload of send that takes just a type. But send's contract is that the caller learns whether the window survived, and I'd rather not weaken that signature for the other callers. A separately named helper makes it clear that these are fire-and-forget events. It must stay a fire-and-forget path. Each call site already returns 0 right after sending, or after its guarded block, so not checking alive there is exactly what happens today and no member is touched after the send. If a later caller ever needs to touch members after a bare event, it should use send directly. The guards around CaptureLost and KeyboardLost stay as they are: the hasCapture_ check with its HWND comparison, the keyboardHeld_ check, and the resets of hasCapture_, keyboardHeld_ and previousFocus_. Those resets still happen before the event is sent.

Behaviour should not change, so the existing Win32 editor tests for mouse leave, capture loss and focus loss are what should hold. If anything, a test should check that each message still produces exactly one event of the right type.